The test sources no longer match the project's formatting rules. In this FreeTDS login test, the include block is out of alphabetical order: the header for the SQL cursor sits at the top instead of among the other "ui/" headers. Several statements are also wrapped at a narrower width than the style allows. Other test files have the same kind of drift. Reformat them so a formatter check passes and future diffs show only real changes. Test behaviour must not change.

In this FreeTDS login test, the include list starts with "ui/sql_cursor.h" ahead of "app/unit1.h". It belongs between "tests/common/test_server.h" and "ui/table_list.h". The formatter sorts includes, so it flags this one. Three spots are also wrapped earlier than the column limit requires. These are the candidate-directory list in systemSybdb, the "relative path made absolute" data row in libraryTextsThatLoad_data, and the "number then text: host alone" row in portAndInstanceRules_data. Each of the two data rows fits on one line when wrapped at the actual limit, and the directory list fits more on its first line. The likely cause is that the code was hand-wrapped, or formatted under an older configuration.

I could fix these spots by hand, but I would miss others, and the driver-contract, X11 keys and grid-safety tests drift in the same way. The better route is to run the project's formatter over the test sources and take its output as it comes. Some of that output looks worse. For example, it splits chained operator<< calls in QTest::newRow data rows onto separate lines after string literals. I accept that as well, because hand-tuning against the tool would only bring the drift back. I am not adding clang-format off regions here.

The risk is small. Moving the include has no effect, since the headers do not depend on each other's order. The rest of the work only moves whitespace and line breaks, and all string literals and data-row values stay the same. No new test is needed. The checks are that the tests still build and that a formatter dry run over these files reports nothing. I also need to confirm that the multi-line string concatenations keep their exact text. The SQL literals in the grid-safety and driver-contract tests need that check most.